The cipher code sits in one catch-all engine area. It also has two overlapping direction names: an Encrypt/Decrypt direction and a separate Encipher/Decipher mode. I want the code split into clear areas: container handling, key loading, stream passes and folders. I want one direction vocabulary used everywhere, so callers such as this resume test stay readable and consistent.

This test pulls CipherPass and MergeWriter from the engine area and builds its expected container with BuildKeySchedule({"1", "2", "1"}, 3, CipherDirection::Encrypt). Once the sources are reorganised, MergeWriter belongs under container and CipherPass under stream. BuildKeySchedule probably moves to keysystem/KeyLoader.h, since every caller of it now includes that header. I keep CipherDirection and rename its values to Encipher/Decipher. That matches the existing Encipher/Decipher methods on the schedule, and it lets the separate CipherMode enum go away instead of keeping both. Renaming towards Encrypt would clash with the method names.

The test body stays the same apart from the include paths and the enum value. EncryptFile keeps its name and signature, so the expected container is produced the same way. The CLI cipher command and the benchmarks need the same renames, and any remaining users of CipherMode probably still need a look. The existing resume assertion keeps checking that the rerun completes the job in the container.